The pictures built into the program take too much room. The board's large picture is stored as full raw pixels, and start-up also loads two font faces where one would do. I want the pictures stored more compactly, and they must not look any different: every picture should show exactly the pixels Qt decodes from its JPEG source file, both when taken as a whole and when drawn on the board. A name that is not a picture should still give nothing. The board's text stays bold, but dialogs and messages must keep the application's normal font.

Today `picture()` reads a `.raw` resource: a 16-byte text line with the width and height, then uncompressed 32-bit pixels that are shown in place. The board's background and banner are plain `QLabel`s holding those pixmaps, the background placed at 0,38 with size 361×621. The test only checks that the image is null exactly when no size is expected, the size and that there is no alpha channel, and for the board it checks that the top-left corner is a light sky blue. That is a loose check. It would not catch a picture that is slightly off after any change in how it is stored.

The board picture is the big one. At four bytes per pixel it dominates the resources. The plan is to store it as horizontal bands of 8-bit indexed pixels, each band with its own 256-colour table, and to keep the later windows' pictures as JPEG. The loader returns a list of bands, each with its top row. A single JPEG, or the older whole-picture raw form, is just one band at row 0. Assembling the bands back into one RGB32 pixmap for a `QLabel` would throw away most of the gain at run time. So a small widget paints the bands directly where they lie, and `picture()` still puts them together for callers that want one pixmap. Because the background is no longer a `QLabel`, the member in `BoardWindow` becomes a `QWidget *`. The test that finds the background by its geometry has to search all child widgets, not only labels.

The font issue is separate. Qt's line edit lays out its empty text in the application's font before it takes the board's bold font, so creating the name fields loads a second face. In `buildRows` I set the application font to the board's font while the rows are made, then restore it. The restore is essential. Without it every dialog and message would come up bold.

Edge cases in the loader: a header that cannot be parsed, a non-positive size, a band that does not start where the previous one ended, a band that runs past the height, and data that is too short or has bytes left over all return an empty list. Resource data that is not 32-bit aligned is copied instead of used in place. An unknown name falls through to the JPEG lookup and gives a null image, so the test returns early when the expected size is empty.

The test should now compare pixels, not sample one corner. For each name, the assembled picture, converted to RGB32, must equal the asset's JPEG decoded by Qt and converted the same way. A view built for that name must have the picture's size, and grabbing it must give the same pixels, which proves the band-by-band drawing matches. In the layout test, the application font must be unchanged after the board starts and must not be bold, while both the name field and the cost field are bold.